Many engine source files each define their own small private helpers for the same board access: turning a row and column into a board index, reading a chain's liberty count, checking whether a point is a real move, taking the other colour, and reading the configured board size. The copies are identical in intent but are spread across the territory, reading, connection, search and board units. Board access should be defined in one place that every unit shares. That keeps behaviour consistent, avoids name clashes, and means a change to indexing or sizing is made once.

In this file the anonymous namespace defines `ix(r, c)` as a wrapper over `indexcase`, `taille()` as a read of `configmoteur.taille`, and `autrecouleur`. The reading pass, `passe`, `corrigezones` and `analysezoneinvasion` use `taille()` to bound their row and column loops, which run from 1 to n, and use `ix` to index the marks. Many other units declare the same `ix` helper locally, and some also declare `libs`, `reel`, `autre`, or a `TPoint` overload of `ix`. All of these are near-copies of one another, which is the duplication to remove.

I'll add one shared board-access header and include it everywhere. In this file that means deleting the local `ix` and `taille` and calling the shared `ix` and `taillemoteur()`. I rename the size accessor instead of keeping `taille` because that name is short and generic, and a global function with it could easily clash with a local or member name. I keep `autrecouleur` local here. Some other files drop their `autre` helper, which suggests a colour helper in the header, but I still need to check what the header provides under that name before I touch this one. The shared helpers must be inline so that every unit including them links cleanly. The header also has to provide both overloads of `ix`, one taking a row and column and one taking a `TPoint`, since the search files use the point form.

Every file that had a private copy has to switch at the same time. Otherwise a file-local `ix` in an anonymous namespace clashes with the one from the header and makes calls ambiguous. Behaviour should not change, so the existing reading and search tests, fed fixed positions, should give identical results. A quick build check that no leftover local definitions collide would also help.